The macro dialog's data can be built from a macro, but it cannot yet be sent back. There is no way to store edited tabs into the macro of the working drawing, whether by merging them in or by replacing the whole data. "Load from standards" has nothing to call. Tab values cannot be saved to a property file or loaded from one. The dialog also cannot keep only the tabs the user actually changed. Without these operations the dialog's apply, standards and property-file actions do nothing. They should work, and when reading a bad file fails, the error should name the file and the place in it.

Today MacroData knows how to compare itself and how to fill itself from an Nx_Macro through initFromMacro. Everything flows one way: from the macro into the dialog data. The header already carries propFiles and allowPropLists, and each tab has an unchanged flag. Nothing writes a tab's values to disk, reads them back, or pushes the data into the Nx_DbMacro the data came from. So I need to add a write-back path, a standards hook, property-file I/O, and the diffing that drives "keep only what changed".

For the write-back, both setAllToMacro and reApply open the macro by macroId in the working drawing (Nx_Drawing::working()) for write, inside an AcTransaction. I'll put that in one anonymous-namespace helper. It takes a callback and returns false when there is no working drawing, when the id is null, or when getObject fails. reApply just calls setMacroData with *this. setAllToMacro reads the stored data first and replaces tabs by name, appending the ones that don't exist. That way a partial MacroData, such as one holding only the edited Bolts tab, doesn't wipe the macro's other tabs or its names.

Running the standards sheets belongs to another module, and core shouldn't depend on it. So I'll keep a static std::function runner that the standards module installs. loadFromStandards returns false when no runner is set and otherwise returns whatever the runner returns. A function-local static avoids any trouble with initialisation order.

For the file format I don't want a second JSON dialect. The drawing serializer already has writeTab, but it sits in an anonymous namespace. I'll move it out into the drawing namespace, declare it in DrawingFormat.h, and declare a readTab there too. The property file's root has "format" set to "macro properties", "version" set to drawing::kFormatVersion, and "tabs". Writing goes through base::writeFileAtomically, so a failure leaves no half-written file. Reading uses JsonField, so LoadError already carries a path such as /tabs/0. I'll prefix the file path to it, and do the same for parse errors; read failures pass on the reason readWholeFile gives. The reader calls readTab with no patterns. The merge happens only after the whole file parses, so a broken file changes nothing. Tabs missing from this data are skipped. A matched tab keeps its own title and kind, because the file carries values, not a tab's identity or page. count ends up as the number of tabs taken.

differences marks each tab as unchanged when before has a tab of the same name that compares equal. A tab with no counterpart counts as changed. It returns the number of changed tabs. removeAll then walks backwards and drops the tabs marked unchanged, so removeAt doesn't shift the indices still to be visited.

The tests need to pin down several things. Both write-back calls fail with no working drawing. setAllToMacro gives four stored tabs, with the Bolts diameter replaced and the names kept, while reApply leaves only two. The runner path returns false with no runner and true with one. Round-tripping a file returns a count of 2 when the Plates tab is missing, restores the diameter, and keeps the title. differences and removeAll leave only the changed Bolts tab. A tab missing "name" reports "bad.json: /tabs/0: missing key \"name\"", and a file that doesn't exist fails.